Remote calls that return a dataset list are slow to decode. Their answers carry megabytes of Base64 payload inside JSON strings, and today the whole answer goes through the JSON parser before the tables can be loaded. The full decode should come close to the cost of the Base64 and inflate work alone; the benchmark goal tightens from 2x to 1.5x. The lists must still arrive whole and in order, including payloads broken with CR LF, and raw calls must still return the same JSON as before. Remote calls also leave no trace in the log. Each call should log its method, duration, status, and outcome, without logging what the operator typed.

Right now TDSRestCommand::Execute builds the URL and hands it to m_connection.Send. It then passes response.body straight to QJsonDocument::fromJson and reads the "result" array. For a dataset list method the body is mostly a few very long Base64 strings. The parser has to scan them character by character and copy them into QJsonValue strings. TFDJSONDataSets::fromJson then decodes them again. That parse is the overhead the benchmark counts above inflate+Base64.

My plan is to set the long string payloads aside before parsing. JsonLongStrings::split(response.body) produces a reduced text in which the long strings are replaced. The split object keeps the payload bytes. I parse split.text() instead of the body. I store the split in a new member, m_longStrings, so that TFDJSONDataSets::fromJson can read the payloads directly through LongStrings(). For that path I add ParsedReturnValue(), which returns the Return value exactly as parsed, placeholders included. I apply this only when m_method.result is DSType::DataSetList. Other methods return small answers, and splitting them would only add work. When the split finds nothing (empty()), I parse the original body unchanged.

Callers other than the dataset list loader must not see placeholders. So ReturnValue() and Parameter(index) both pass their values through m_longStrings.restore(...), which turns the set-aside payloads back into ordinary JSON strings. That keeps raw calls byte-for-byte equal to a plain parse of the answer. The header needs to include JsonLongStrings.h and HttpTransport.h, because SendLogged returns HttpResponse. Callers that decode lists also need changes: the client module should pass &LongStrings() into TFDJSONDataSets::fromJson. That code probably lives elsewhere and still needs a look. The error path for a body without a "result" array still builds its excerpt from response.body.left(200), not from the reduced text. The excerpt stays readable that way.

For logging, I wrap the Send call in a private SendLogged. It times the call with QElapsedTimer and writes to lcServer. On success it logs method name, milliseconds, status, and body size. If the session ID changed to a non-empty value, it adds the tag from TerminalLog::sessionTag. On EDSRestProtocolError it logs a warning with the status and the message, with CR LF flattened to spaces. On any other Exception it logs "sem resposta" with the message. Both catch paths rethrow. The URL and body are deliberately left out of the log, since path segments may carry operator input. The invalid-answer message is now also logged as a warning before it is thrown.

Edge cases: payloads may be wrapped with CR LF every 76 characters. A small table may sit beside large ones, and a small payload may fall under whatever threshold the split uses. The order of the tables must be kept. m_longStrings is reassigned on every Execute, so a reused command never restores stale payloads.

Tests should serve answers large enough that split really sets payloads aside. The test should assert that, rather than assume it. Cases: one large table; two large tables with line breaks; a small table followed by a large one. The list count, the table names, the row counts, and the last row's label must all survive. CallRaw on the same method must equal a plain fromJson of the answer. The benchmark should measure the split path the way the call layer does, and report the envelope-only parse against Base64 and inflate separately.